Skeletons exported with IK, transform or path constraints currently load with those constraints dropped. The loader says so outright, and animations that key constraint values have nothing to apply them to. Characters built around IK legs or path-following bones therefore pose wrongly at runtime. The runtime should read the constraint lists and play the animation keys for each constraint's mixes, bend direction, and path position and spacing. Those keys should blend with the pose the same way bone and slot timelines already do. A constraint that cannot work should be reported as a warning and left out, and the rest of the skeleton should still load.

Right now the timeline type enumeration stops at SP_TIMELINE_DRAWORDER, and the JSON reader skips the "ik", "transform" and "path" keys with a comment saying they are unsupported. The reader side now gets ReadConstraints, which walks the three lists in file order with a running sequence as the default order. The animation header also has to describe timelines that key those constraints. Without them, an animation's constraint section has nowhere to go even once the constraint data exists.

I'm modelling the new timelines on the existing curve timelines. Each derives from spCurveTimeline and keeps a flat frames vector laid out as time followed by values. Each also implements setFrame, apply with the alpha, setupPose and mixingOut flags, getPropertyId and getDuration. Each one names its constraint by index into the skeleton data's list of that kind, not by pointer. That matches how the other timelines address bones and slots, and it keeps timelines independent of a particular skeleton instance.

Position and spacing on a path constraint both key a single float. A separate struct for each would duplicate code, so I use one struct that takes its spTimelineType in the constructor and alias spPathConstraintSpacingTimeline to it. getPropertyId then has to fold in the stored type, or a position and a spacing timeline on the same constraint would collide when the mixer tracks which properties are set. The IK timeline needs care with bend direction. It is an integer, so interpolating it makes no sense. It holds the value from the key at or before the time. When the animation is mixing out, it leaves bend direction alone so the outgoing animation does not flip the limb. Mix is interpolated as usual.

Other pieces are still needed. The skeleton has to hold constraint instances and run them in order during world-transform update. The bone code is already being reworked around a spBone_getBasis helper, probably so constraints can recompute a bone's world transform from the parent basis. The loader has to parse the constraint timelines per animation and validate indices and finite values, warning through Warn. Anything that switches on timeline type, such as cloning or duration queries, probably needs a look.

Tests should cover several cases. A keyed IK mix interpolates between frames. Bend direction steps and is untouched when mixingOut is set. Position and spacing timelines on one constraint report different property ids. Apply with setupPose blends from setup values, and without it blends from the current pose. A time before the first frame leaves the pose alone or resets it, matching the existing curve timelines. The loader should also warn and drop a constraint with a missing bone while the rest of the skeleton still loads.